The zoo and city leg tests each spell out the same end-of-round checks: the ceremony lines in order, the ceremony and certificate golden files, and the saved record. That record check covers each activity done once, games 3 to 6 won, seven hero points, the movie seen, five visits, and the garage opening the upgrade without saving. The copies already differ in small ways, and each new town leg would add another. These checks should be written once in the shared test fixture, so each leg test keeps only what is particular to its town.

Today the zoo and city tests each read `played.CeremonyLines()` and compare them with their `kCeremony`. Each then matches the town's ceremony log and certificate image against golden files and loads `Saved()`. It asserts Ann's name, the per-activity count, the game levels, the hero points, `GetWorldWord31`, the town's visit counter, `garageAgain`'s upgrade flag and a zero `GetWorldVisited`. Besides the per-line ceremony comparison, only the world index, the visit counter constant, the town's name in the golden paths and the expected ceremony change between them. That makes it a natural protected helper on the fixture next to `Saved()`, taking `played`, the town name, the world, the visit counter and the ceremony lines.

The copies diverge in one place. The zoo matches each ceremony line by prefix with `rfind(..., 0)`, while the city demands exact equality. I'm taking the prefix form for the shared check, so the city's per-line comparison gets looser. Its golden ceremony log still pins the full text, so nothing goes unchecked. The failure messages become town-neutral, for example "the garage opened the upgrade". The comment in the city test that pointed at "word 31 below" needs rewording, since that check moves into the helper. The `ASSERT`s inside the helper only end the helper, not the test, so the checks that follow each call still run after such a failure.

Each test still calls `Saved()` after the helper for its own checks. The zoo test checks the movie counter at 0 and the circus block. The city test checks the movie counter at 1, the area counters and the earlier blocks. Those stay where they are. The circus leg test probably has the same block and is worth a look to see whether it can call the helper too. The tests should pass unchanged against the existing golden files, and that is what confirms the shared checks cover everything the copies did.